When the board scans its tabs, screen reader users do not hear which tab is lit. The keyboard stays on a hidden placeholder button the whole time, so a screen reader either says nothing or names that placeholder instead of the tab. Screen readers should announce the lit tab as the current item each time the highlight moves, and again whenever that placeholder takes the focus. Otherwise users who rely on speech cannot follow tab scanning.

Today setHighlighted in TTabBar only stores FHighlighted and repaints. Nothing tells assistive technologies. The focus meanwhile sits on the main frame's Buttoncache, so the only thing a screen reader can voice is that button. My plan is for the bar to announce the lit index as current through the accessibility layer. The announcement is deferred with a zero-delay single shot rather than sent at once. If the same step also moves focus onto the holder, the focus event is heard first and the lit tab last, so the tab is what stays current. A pending flag collapses several lights in one step into one announcement. When the deferred call runs I re-check that FHighlighted is still within count(), because a tab may have been removed or the highlight cleared. A negative index never announces. I skip all of it when accessibility::listening() is false.

The holder is wired in through setFocusHolder, which installs an event filter. On FocusIn with a tab lit, the filter re-announces. It also removes itself from any previous holder. TOnglet needs a way to cancel: if a text button is lit before the queued tab announcement fires, that button is current, not the tab. So dropPendingAnnouncement bumps a round counter that the queued lambda compares against. Tests should pin down several things: one announcement per step, none when not listening, the holder's FocusIn re-announcing, and dropping suppressing a queued announcement.